Every built-in JPEG picture is fully decoded into a bitmap at startup, even pictures that are never shown. The program should learn each picture's size from its header right away and decode the pixels only when they are first needed. The aim is to cut startup time and avoid decoding pictures nobody sees.

Today a TPicture only wraps a shared_ptr to a decoded TBitmap. Its width, height, equality and the Qt cache key all come from that bitmap, so the picture library has to decode every embedded JPEG up front. I want the picture to hold a shared, immutable data block instead. That block carries the size read from the JPEG header, a span over the JPEG bytes, a decode function, and a mutable bitmap slot that Bitmap() fills on first call. A picture built from a ready bitmap still fills the block at once, so nothing changes for those callers. Equality and Id() move to the data pointer. The cache then keys on that pointer and can decode straight into a QImage from Jpeg(), skipping the intermediate bitmap.

One edge case is a JPEG whose header reads fine but whose body is damaged. Such a picture is no longer Empty and keeps its header size. Bitmap() must still return a non-null pointer, to an empty bitmap, rather than null or a throw. The decode function is designed to return an empty TBitmap on failure, and a picture with no decode function should also give an empty bitmap. The lazy fill is not synchronised, which is probably fine because painting happens on one thread, but that is worth checking. Tests should pin down three things: the header size equals the decoded size, the pixel count is width times height after Bitmap(), and a damaged picture has its size but empty Pixels.